The two tests that run several counter processes at once each repeat the same launch-start-wait-collect routine, and they check the processes unevenly. The orders test compares each counter's exit code against whether any earlier counter reported a message, not whether that counter did. The hand-overs test never checks exit codes. A counter that fails to come up aborts the test with the others still running. I want one shared way to run N counters together and gather what they said. A crash, a wrong exit code or a failed start should show up as a reported message. The seeding and string style should also be tidied.

Two tests start counters the same way. One runs N counters taking M orders each. The other runs N counters all trying to hand over the same K orders. Each builds a vector of PuestoProceso with HILVAN_PUESTO, checks every one with QVERIFY(p->Listo()), calls Empezar on all, then waits on each and reads its Lineas. The first test times the run with a QElapsedTimer. The second does not time it. It also never looks at how a process ended, so a counter that crashed or exited with the wrong code would go unnoticed unless its output happened to show it.

The first test's exit check has a real flaw. It compares p->proceso.exitCode() with mensajes.isEmpty() ? 0 : 2, but mensajes accumulates across all counters. Once one counter has reported something, every later counter is expected to exit with 2, even if it said nothing. The check should look only at what that counter said. Also, a QVERIFY failing in the middle of the loop returns from the test slot with the remaining processes still running or unread. The result is a misleading stop, not a report.

I will pull this into one helper in an anonymous namespace. It takes the BaseDePrueba, the count and the options, and returns every line the counters said, with the elapsed seconds passed back by reference. Problems go into the same stream the tests already inspect. A counter that is not Listo adds "mensaje: no arrancó". A process whose exit status is not NormalExit, or whose exit code is not 2 when its own lines include a "mensaje" line and 0 otherwise, adds "mensaje: salió con" followed by the code. Reporting this way fits the existing checks without adding any. The first test already insists mensajes is empty. The second requires each message to contain "en otro mostrador", so a start or exit failure there fails that QVERIFY2 and prints the line. I'd rather fold these into the output than keep QVERIFYs in the helper, because a QVERIFY in a non-slot function only returns from the helper and the caller carries on.

There is one edge I need to look at. When a counter did not come up, the helper still calls Empezar on it and waits on it. I should check that PuestoProceso tolerates that, and that waitForFinished returns promptly on a process that never started, rather than hanging. The "mensaje" detection uses a regular expression anchored at the line start, matching how the callers classify lines. Both tests now get the elapsed time. The hand-overs test does not use it yet, so it goes into a separate variable, since segundos there already counts the attempts that lost a hand-over.

The hand-overs seeding currently runs three inserts per order inside a loop. Only the arreglos row needs the loop. The detail and caja rows can each be made with one insert ... select from arreglos, deriving the reference, the concept text and the hand-over date from each order. That means fewer statements and the same rows. The string concatenation operator I use has to work on both SQLite and PostgreSQL, and the checks already in this file use it. While I am here I will switch QStringLiteral to u""_s with Qt::StringLiterals, as neighbouring test files are doing, without changing what any query says.

The tests should pin down that N×M orders numbered from one without gaps appear, each with the lines its counter reported. They should also confirm that exactly K hand-overs happen, with every other attempt refused as "en otro mostrador". Any counter that crashes, fails to start or disagrees with its own exit code should now fail these tests with a readable line.